Two things need fixing in the RTF code.

First, documents written by the Windows rich-edit control carry `\sl-240\slmult1`. We read that as something other than single spacing, and the paragraph's line height comes out wrong. With `\slmult1` the sign means nothing, so this should read as the proportional spacing the number gives.

Second, the writer puts typographic characters out as `\uN` with a fallback: dashes, bullets, curly quotes, special spaces, joiners and direction marks. Their RTF control words exist, and we already read them. They are shorter, need no fallback, and older readers understand them. The writer should use those spellings.

The character table here pairs each character with its control symbol or control word. It also has a `written` flag. The first five entries are marked written: no-break space, soft hyphen, no-break hyphen, tab and line break. The rest are marked read only, so `spellingOf` returns nothing for them and the writer falls back to `\uN` with a code-page byte after it. For an em dash or a curly quote that fallback is lossy. The readable name is `\emdash` or `\rquote`, which every RTF reader knows, so sending these through `\uN` buys nothing. I am dropping the flag and letting every entry spell itself. Reading through `characterOfWord` does not change.

Keeping the flag and flipping it to true everywhere would leave a field that means nothing. Removing it makes the table simpler: one row per character, with a comment naming the character.

`spellingOf` probably runs for every character that is not plain ASCII and not already in the escape cache. With more entries now producing a spelling, I also want most characters rejected before the table search. Every character in the table is either tab, U+00A0, U+00AD, or lies between U+2002 and U+2028 inclusive. That covers the spaces, joiners, marks, U+2011, the dashes, the quotes, the bullet and the line separator. A cheap test against those three values and that range returns nothing at once for CJK and other text. The catch is that this test must stay in step with the table. A test should walk `kCharacters` and check that `spellingOf` returns each entry's symbol and word. That way a new entry outside the range fails loudly instead of quietly falling back to `\uN`.

The escape cache in the writer stores escapes once per code page. I should check whether it records spellings, and whether cached text written before this change could still hold the `\uN` form within a run. Probably it is built fresh for each writer.

For line spacing, `applyLineSpacing` takes the proportional branch only when `multiple` is set and `twips > 0`. A rich-edit `\sl-240\slmult1` therefore falls through. It misses the `twips > 0` minimum-height branch and probably lands in the exact-height handling meant for a negative `\sl` without `\slmult`. I am changing the proportional branch to run whenever `multiple` is set, and to use `std::abs(spacing.twips)`, which needs `<cstdlib>`. A zero `twips` still returns early. A positive or negative value without `\slmult` keeps its current meaning. The reader's new distance check leaves out `\sl` values beyond `kMaxTwips` rather than clamping them. So the magnitude here stays within a page's worth, and the division by `kMultipleUnit` gives a sane percentage.

Tests should pin down several cases. `\sl-240\slmult1` and `\sl240\slmult1` must both give single proportional spacing. `\sl-240` alone must keep exact-height behaviour. `\sl360\slmult1` must give one and a half lines. On the writing side, a document with an em dash, curly quotes and a zero-width joiner must come out as `\emdash`, `\lquote`/`\rquote`, `\ldblquote`/`\rdblquote` and `\zwj`, with no `\uN`, and must read back to the same characters. A character just outside the table, inside or outside the filter range, must still be written as `\uN` with its fallback.